The recording-format tests keep their own byte type and exact heap-copy helper in their fixtures header, so other test suites cannot reuse them. Move them into a common test header for the whole project, and have the recording tests use that shared copy. Coverage stays the same: a read past the bytes is still caught.

Today the recording fixtures header defines a Bytes typedef and a small class, Exact. Exact copies a vector of bytes into a new char array of exactly that size, or one byte when the vector is empty, so ASan flags any read beyond the end. Every decoder test in this file, including Read and the size-zero test, builds an Exact and passes get() and a size to CQLSaveData::DecompressDayViewData. I mean to move that helper into a shared header under tests/common, in a testbytes namespace, as ExactCopy. The fixtures header then pulls both names in with using-declarations, so tests still say Bytes and change only the class name.

I rename rather than alias Exact, so every call site reads the same as tests elsewhere. The empty-vector case has to keep working, since tests may pass empty bytes. In other suites a braced list has to be written as Bytes{...}, probably because the new class has more than one constructor. The cut test can use a pointer-and-length form instead of building a sub-vector. A test should confirm the day-bar decoding, including sizes 0 and -1, behaves as before.